Matching candidates to targets in each tracking cycle is too costly. Every target scans the whole candidate pool, and a fresh list is allocated for each target on every cycle. Matching should only check candidates near each target and reuse per-thread memory. The assignment results must stay exactly the same.

Today matchCandidates calls Target::select for each target, oldest first. select gates every remaining candidate in the pool with that candidate's own errors and partitions the pool in place. It returns a newly allocated QVector of the entries that also pass the velocity gate. That is a full scan per target, so roughly targets times candidates gate tests each cycle, plus one allocation per target. I want a spatial pool (GatedPool) built once per call. Each target then only looks at candidates within range of its distance, with neighbourDistanceGateM as the widest reach. This only works if the position and velocity tests become free functions that can be shared, which is why insideTargetGate and insideVelocityGate are pulled out.

The pool needs storage, and so does the per-target selection. Both belong in CycleScratch, alongside the other per-thread lists. The comment has to change, because createTargets will use the same two lists as matchCandidates. Sharing is fine since neither runs inside the other, and each empties the list before use.

Tests should check that matching is identical to the old select-based greedy assignment:
- first-come order is kept, so a candidate inside the gates of two targets goes to the older one;
- the neighbour-cell distance relaxation still applies;
- a NaN difference still fails the gate;
- candidates that are inside the position gate but fail the velocity gate still leave the pool.